When a write to the database fails on the file itself (a full disk, a lock held by another program, an I/O error), SQLite may roll back the open transaction on its own. The engine keeps writing, so a business can end up stored half written. Each business's data should be kept whole or taken back entirely, callers should be able to tell that this happened, and a full disk should report error 61.

Today EngineError carries only a number, a source and a text. Connection::raise turns a failed step into one of these and throws it. Nothing tells the caller whether that failure cost the transaction. SQLite can end a transaction on its own after a full disk, an I/O error or too little memory, yet the engine keeps m_depth counting it as open, so later writes could commit piecemeal. A full disk also has no number of its own here. The compaction in Database hard-codes 61 for it.

I add err::DiskFull = 61 so raise and compactionError share the number. I also give EngineError a flag, spoilsUnit, with a setter that raise calls when the result code concerns the file rather than the row. A duplicate key or a missing required value must not spoil the unit. I chose a flag on the error over a separate error number because callers still need the real cause, such as 3045 or 61, and the flag only adds that the unit's writes are being taken back. Tests should check that a full disk yields 61 with spoilsUnit set, and that a duplicate key leaves it false.